Several UI source files each carry their own small copies of ASCII text helpers: whitespace tests, whitespace trimming, ASCII lower-casing and case-insensitive comparison. The copies differ slightly, for example in whether vertical tab counts as space, which is easy to get wrong when editing one of them. They should share one definition per behaviour, and every caller should keep exactly the behaviour it has today.

In the event-handler parser, `isHandlerSpace` accepts space, tab, newline, carriage return and form feed. `Scanner::spaces` uses it as it stands. `trimHandlerSpace` also adds `'\v'` at both ends. So the file has two notions of space: an HTML-style set without vertical tab for scanning, and a wider set for trimming the whole handler text. Other files repeat the same pattern: a trim that includes `\v`, an `isHtmlSpace` without it, an `isSpace` with it, and two versions of fold-compare. I am moving all of these into a shared `base/ascii_text.hpp` and using `ascii::IsHtmlSpace`, `ascii::IsSpace`, `ascii::TrimSpace`, `ascii::LowerCase` and `ascii::EqualsFold`.

The risk is drifting on `\v`. If I folded the handler's two sets into one, either the scanner would start skipping `\v` or trimming would stop removing it. So `Scanner::spaces` maps to `IsHtmlSpace`, and the trim maps to `TrimSpace`, which must include `\v`. The multipart parser's local `trimSpace` trims only space and tab, so it stays local on purpose. Tests should check that a handler wrapped in `\v` still parses, and that `\v` between call tokens is still not skipped. They should also cover `EqualsFold` on mixed-case header names and `TrimSpace` on empty and all-space input.